When several tests write to $CORVESSA_TEST_ARTIFACTS, kept images are saved under plain names like <name>.png, so two tests using the same name overwrite each other. A reviewer also can't tell which test produced an image. Each kept file should carry the name of the test that wrote it, and every test should use one shared naming rule.

Today grabKept reads CORVESSA_TEST_ARTIFACTS itself. When it is set, it creates the directory and saves the widget grab as dir/<name>.png. Several other test files repeat the same inline logic with small differences. Some create the directory and some don't, and some join with "/" while others use a QLatin1Char. None of them includes the current test in the file name, so a name reused across tests collides. The fix is to route every test through one helper in support/Artifacts.h. Given a file name, Artifacts::path returns the full path with the test's name prefixed, or an empty string when the variable is unset. Directory creation, which I expect the helper to take over, then lives in one place, and grabKept no longer builds paths itself.

The empty-string contract keeps most callers simple: they check isEmpty and only then save. The child-process launcher can pass the result straight through, since it previously passed an empty QString when artifacts were off. The toolbar recording test uses the returned path as a stem and appends suffixes, so the helper must prefix rather than append. The doc comments should now say <test>-<name>.png. A test should pin down three things: with the variable unset nothing is written, with it set the file lands under the test-prefixed name, and a missing directory gets created.